A thread that only needs to create, draw into or release a GL context's own objects still has to bind the window surface to make the context current. On X11 with Mesa's software GLX this queries the server and allocates a buffer the size of the window. Such threads should be able to make the context current without touching the window surface, where the API allows it.

Today the GLX backend's MakeCurrent always goes through BindSurface with the selected drawable. So even work that never presents anything, such as uploading textures or tearing down objects, binds the window. With Mesa's software GLX that means a server round trip and a window-sized back buffer. Our GLX context is 3.3 core, and such a context can be made current with None for both draw and read drawables. So I add a GLX function that calls glXMakeContextCurrent with None, None and the context. Create registers it in gl.calls next to makeCurrent.

I use a separate call, not a flag on makeCurrent. A null entry can then fall back to makeCurrent(true). That covers EGL displays that lack EGL_KHR_surfaceless_context, while WGL's own MakeGlContextCurrentWithoutSurface calls MakeGlContextCurrent(true) directly. Tests should check that the context becomes current on the thread, that objects can be created and freed, and that the fallback is taken when the entry is null.